The "value too wide for its field" error names only the table file and the field, e.g. "usclass.dbf, field USCLASS". A user can't tell which record or which value caused it. The message should also give the record number and the offending value, shortened when it is long.

The table's setter reports a too-wide value with a subject made of the file and the field name, then stores the value cut to the field. In the page-section test with an overlong class in each inner part, the expected errors are just "[usclass.dbf, field USCLASS]" and "[intclass.dbf, field INTCLASS]". That doesn't help anyone find the source of the bad data. I'm extending the subject to "record N, field F: value", where the value is a text excerpt in quotes. The excerpt keeps at most 60 bytes, adds "..." when it cuts, shows control bytes as \xNN, and moves the cut back before a split UTF-8 character.

For this test the long class is more than 60 characters, so each error ends with the first 60 characters and "...". That is also exactly the stored cut, which keeps the rows assertions unchanged. Both errors say record 1. The test should pin the full message text for each part, with the last part still producing no error. Numbers are shown at their field's decimals instead, with inf or exponent form as the fallback.